In the desktop tool, opening a configuration or importing names from something that is not a regular file goes wrong. A FIFO with no writer freezes the whole window, and devices and directories are not clearly refused. Saving the configuration, the report (HTML or PDF) or the names onto a FIFO or a device node is also a problem: the node gets replaced by a regular file. Each of these should be refused at once with an error saying the path is not a regular file. The window should stay responsive, the pages unchanged, and the node left as it was.

Today the window's file actions trust whatever path the dialog hands back. On a read, a FIFO with no writer blocks the open until someone writes, so the event loop stops and the window freezes. A device node or a directory gets read, or fails, in whatever way the reading code happens to handle it. On a write, the saving code probably writes a temporary file and renames it over the target. That would explain why a FIFO or a device node ends up replaced by a regular file rather than written through. I still need to look at the exact write path for each action before I change it.

The outcome I want is the same across the product. The command-line tool and the frame monitor's "Save As..." get the same treatment. Their tests share a small set of helpers for this. makeNode creates a fifo, device or directory at a path and returns a reason when it cannot. nodeType reports what sits at a path. FifoWatchdog opens the other end of a FIFO after a delay so a blocked reader or writer is released, and it records that it had to. I want the check on the path's type to happen before any open, and to produce one message containing "not a regular file". I don't want a timeout or a background thread around the read. That would hide the freeze, and it would still leave the replace-on-save problem in place.

This file should pin the window down for five actions. On the input side that is OpenConfig and ImportNames. On the output side it is SaveConfig, SaveReport as both report.html and report.pdf, and ExportNames. The kind of action is a FileDialogKind, so it needs Q_DECLARE_METATYPE to sit in a data column. Inputs run against fifo, device and directory. Outputs run against fifo and device only, since a directory on the save side is a different question. For inputs I can be strict. There should be exactly one message, of kind Error, and its text should mention "not a regular file". The shown pages should be what they were before, and the four change marks should all be unset. The node's type should be unchanged afterwards. For outputs I only require the reason to appear somewhere in the messages, plus the node type staying put. Saving may report more than one line, and I don't want to over-fit.

Some edge cases shape the tests. Creating a device node usually needs privilege. So when makeNode fails for a device, the test is skipped outside CI and still fails under CI, where the environment is expected to allow it. The watchdog must wrap the action. If the window does block, the test fails with "the window blocked on the file" instead of hanging the run. ImportNames needs the Names page to be current first, so the test switches the page control before triggering it. ExportNames does nothing while the page holds no names. That test first imports a small CSV with one row, checks that unitNames() now starts with "Hall", and then clears the messages so only the refusal is counted.

The save and open paths are driven through the bench. b.next answers the file dialog, b.request goes through the menu requests, and ImportNames1 and ExportNames1 are triggered directly. That way the check is exercised where users reach it, not only in a lower-level helper.

Beyond this file, the reading and writing code in the window, in ravelinctl and in the frame monitor each needs the type check before opening. The SpecialFiles helpers have to be available to all three test targets.